Clicking a button of a button edit does nothing when the hot (hover) look is switched off. Pressing shows the button pushed and releasing lets it go, but no click event fires, so ellipsis and similar buttons stop working under that style. A press and release over the same button should count as a click whether or not hot tracking is shown. A release elsewhere should still not count, and a click should fire only once, even if its handler opens a modal dialog.

Today a click is decided in AfterMouseUpdate: when the previously pressed button is no longer pressed, DoButtonUp runs, and DoButtonClick follows only if that button equals m_hotButton. That makes the click depend on the hover state. When the hot look is switched off, m_hotButton probably never names the button, so the check fails and every click is lost. I could make hot tracking always compute internally, but that risks changing the visuals and other uses of hot. I could also hit-test inside AfterMouseUpdate, but once MouseUp clears m_capturedButton and releases the capture, the update sees only a plain cursor position. It can no longer tell a release from a hover. Only MouseUp knows that, so MouseUp records whether ButtonAt(p) is the captured button, and AfterMouseUpdate accepts either hot or that recorded button.

The recorded value must not leak. AfterMouseUpdate takes it once with std::exchange, which needs the utility header. A click handler that runs a modal loop can re-enter the update, and it must not find the value still set and fire a second click. MouseUp also clears it after UpdateVisualState, including when that throws. Tests should check these cases: with the hot look off, a press and release over a button fires exactly one click. A release off the button fires none. A handler with a modal loop causes no repeat click. The behaviour with the hot look on stays unchanged.